Closing the options window currently stores whatever longitude, latitude and time zone are typed as the place to start with. If the zone text is unreadable, or is a zone name the rules do not know, the next start opens on an error about Nivor's own stored place. The place should be stored only when the user asks to keep it, and only if Nivor can read it. Closing should use the place for the session only.

Today closeEvent runs CheckZone and then saves both the option values and the place. That means any text in the place fields is written out for the next start. Saving the place will move to the "Save lat/long" button only, and the button needs a stricter check first. I'm adding CheckPlaceToKeep next to CheckPlaceTexts. It runs the text checks first. For a zone name, it throws "Unknown time zone" when rules are at hand and CanonicalName does not know the name. Any other zone text has to be something the engine reads as an offset, or one of its local-time names such as LMT or LAT, because an engine may compute those. Otherwise the user gets the error listing the three accepted forms.

The zone is trimmed for the offset test, since the engine drops blanks. The name check still uses the raw text. FarFromZoneWarning currently reads the offset with NumberZoneSecondsEast. I'm switching it to EngineZoneSecondsEast so it reads offsets the same way the keep check does, which probably also covers abbreviations like CST. Tests should show that Close leaves the stored Longitude alone, and that saving a bad or unknown zone throws and stores nothing.